The program only speaks Simplified Chinese. Its fixed texts, such as the error box title "错误", are hard-wired, and Qt's own buttons are forced to Chinese. Users want to choose Simplified Chinese, Traditional Chinese or English with a `--lang` option, so non-Chinese readers can use it.

Today the application header declares `ErrorTitle` as a plain `static const QString` holding "错误". It also exports `installQtChineseTexts()`, which main calls to load Qt's Simplified Chinese catalogue, and which returns false when that catalogue is missing, so that main warns on stderr. A `QString` constant is built once, before any translator is installed, so it can never follow the chosen language. The Qt-catalogue loading also assumes Chinese. I am making the title a `TrText`, which keeps the context and source and probably translates when read. Other constants such as `Tfrmwait::DefaultMessage` and `TSumGrid::TotalsCaption` get the same treatment. I am dropping `installQtChineseTexts` from this header, because language setup, including Qt's own texts and fonts, now belongs to `Language::setUp` in main.

The comment on `showDefaultError` still says the title is "错误". It may need rewording, and every caller that uses `ErrorTitle` as a `QString` needs a look. A test should install a translator and check that the error title and similar constants come out in that language. A new grid test, `translatedWords`, pins down "Total" and "Mark all".